The fingerprint reader still offers a blocking availability query. It stalls the calling thread on D-Bus round-trips for up to the availability deadline, and other code keeps calling it through synchronous biometric helpers. Everything should go through the existing non-blocking availability check, so that nothing can freeze the GUI. The blocking query should disappear from the reader's public interface.

Today `FingerprintReader::isAvailable()` runs `GetDefaultDevice` and then `ListEnrolledFingers` for the current user as two `QDBus::Block` calls. Both share a `QDeadlineTimer` built from `m_availabilityDeadline`. It returns false when there is no bus connection, when there is no device path, or when the deadline has expired. `checkAvailability()` already answers the same question asynchronously on the reader's thread. A service that does not answer in time ends as false, and a cancelled check ends as a cancelled future. Keeping both means two paths that can drift apart, plus a tempting blocking entry point. So I am deleting the synchronous method rather than turning it into a wrapper that waits on the future. A wrapper like that would still block the thread.

Callers must go too. `BiometricContext::canEvaluatePolicy()` and `isTouchIDAvailable()` depend on it, but the eager Touch ID read in `PasswordViewModel` along with its synchronous save and delete paths go through the keychain service instead. Anything that still calls them needs a look. The header comment should now describe `checkAvailability()` on its own. The tests should await `checkAvailability()` and get the same results the blocking call gave. That includes the not-connected bus case, which should finish as false straight away.